Pressing Esc in the fractal preview window does nothing today, while in ordinary dialogs Esc closes them. The preview should close on Esc when no control uses the key, and the main window should stay open. Keyboard users expect this and need it.

FractalPreview is a QMainWindow, not a QDialog, so it gets no built-in Esc-to-reject behaviour. Its keyPressEvent handles a few keys of its own and passes everything else to QMainWindow::keyPressEvent, which ignores Escape. I'll add a branch for Qt::Key_Escape with no modifiers that calls close() and accepts the event. It goes after the existing key cases, so it only acts when no control has consumed the key. Binding a QShortcut would be the other route, but a shortcut would fire even when a focused control wants Esc. Letting the key bubble up keeps controls in charge first. Requiring no modifiers keeps modified combinations from closing the window by accident.

The test gives focus to the Canvas, which is where keys usually go, and sends Escape with QTest. It then checks that the preview is hidden and the main window is still visible. That shows close() acts only on the preview. The test needs the QTest include.